Loading a large drawing is slower than it should be. Each figure's bounding box is worked out from scratch from its type, even though most figures in a file share a few types and scales, so the same per-segment margins are computed over and over. Files with many figures should load noticeably faster. Every figure must still get exactly the same bounds it gets today, including stretched figures, circle segments and types that contain pictures.

When the reader finishes placing a figure, it calls `f.updateBounds(type)`. That walks every segment and probably works out each one's margin from thickness, scale, handle size and circle size for every figure. Almost none of this depends on the figure itself. It depends on the type, the scale and the segment lengths, and the joint positions are the only part that changes from figure to figure. So I want a per-type, per-scale plan: one margin per joint, keeping only the largest margin its segments give it, plus a list of circles with fixed radii. Bounds then come from extending a box around the joints and circle centres.

The plan is only valid under certain conditions. Circle radii come from the type's segment lengths, and joint 0's handle radius is computed on an unstretched figure. So when version 4+ data carries a non-zero `stretchedCount`, the figure has its own lengths and must fall back to `updateBounds`. Types with image segments can't be planned either. I record such a type as unusable and don't try again for it while its slot is kept, whatever the scale. Scale is compared bit for bit, so two scales that differ by any amount never share a plan.

I keep the cache in the reader rather than on `FigureType`. Its lifetime is then exactly one load, and nothing elsewhere has to be invalidated. It holds a small fixed number of slots and replaces the oldest first. That covers the common case without letting memory grow. A test should compare plan bounds with `updateBounds` over many figures. It should cover circles, stretched figures, picture types, near-equal scales, and more type/scale combinations than there are slots.